The helper that picks a folder in a window's folder list lives only in the header shared by the deck and card definition window tests. Other window tests, such as the file dialog test, cannot use it. They set the directory list's path by hand instead. The helper should be available to every window test.

Right now the deck/card shared test header defines showFolder. It finds the "Dir1" DirectoryList through child and sets it to a path under QDir::current(). For that, the header pulls in platform/filelists.h. The more general test header already has child, opened and click, and showFolder only depends on child. So the general header is the natural home for it. I'll move the function there. That header also needs platform/filelists.h and QDir. Its forward declaration of FileList becomes redundant once the full header is included. The deck/card header no longer needs filelists.h itself. It probably includes the general header already, because it uses child, but I should check that.

The file dialog test currently calls findChild on "Dir1" with a path under dir. It can call test::showFolder(window, ".") instead. That changes which folder is shown: the working directory rather than the "backs" subfolder. So the following assertions about patterns and double-clicked files must still hold for the working directory. I should check this before relying on it.